The image tab's zoom buttons are labelled "100%", "-" and "+", so screen readers announce them as text like "minus" and "plus" and not as what they do. Blind users need to hear "Actual size", "Zoom out" and "Zoom in" to use the image viewer's zoom controls.

In ImageTab::generate_layout the zoom controls come from tool_button with short glyph captions: "100%", "-" and "+". Their tooltips already say "Actual size (0)", "Zoom out (- or Ctrl+wheel)" and "Zoom in (+ or Ctrl+wheel)". A screen reader, though, probably reads the visible caption as the name, so the user hears the symbols and not the actions. I could change the captions themselves, but the compact glyphs suit the toolbar. Reusing the tooltips would also drag the shortcut hints into the spoken name. So I am setting an explicit accessible name on each button with setAccessibleName, using plain action words. That leaves the visuals and tooltips untouched. A short comment will explain why the names exist.

The fit button already has a wordier caption, so I am leaving it alone. The same accessibility pass also names the string table's filter clear button and fixes the main window's Tab order, but those are separate pieces. A test should check that each of the three buttons reports the expected accessibleName.